With AVX2, the HQ curve stage at 2x hands every piece to the SSE2 kernel, so 2x never gets the four double lanes that 4x and above use. 2x pieces should run on AVX2 wherever they can, with output bit-identical to the other kernels, including pieces of odd length and pieces whose curve glides.

Today `adaa` in this AVX2 file sends any `factor < Avx2::kDoubles` to `hqSse2Kernels().adaa` and runs `vectorAdaa<Avx2>` only otherwise. That is correct, but at 2x a frame is only half a four-double vector. The real limits are narrower than the whole factor. Two frames can share a vector only if the curve does not change between them, and an odd last frame cannot fill one. So I only need to peel off those cases. The rest of a 2x piece can go to `vectorAdaa<Avx2>`.

I'll put this in a shared template, `adaaInVectors<V>`, that takes a narrower kernel set. It computes frames per vector. If frames per vector is more than one and any `changed[i]` after frame 0 is set, the whole piece goes to the narrower kernel. Otherwise the whole-vector prefix runs wide and the leftover frames follow with offset `x`, `y`, `curves` and `changed`. I pass on the narrower call's count of general frames, so its sum with the wide one is the return value. The SSE2 kernel calls it with the scalar set, so both paths share one rule. This only works if the narrower kernel gives the same bits. In the test harness I'll split each block into 37 frames and the rest, so pieces are odd-length. Then renders through each kernel should still match.